The JSON round-trip fuzzer fails on documents containing numbers too large to represent. Such a number reads as Infinity and is written back as null, matching what script does. When the whole document is such a number, the output "null" does not reparse as a successful parse. The fuzzer should accept this behaviour and stop flagging it as a crash.

The fuzz target checks that whatever a parsed document writes through ToJson parses again via JsonDocument::Parse, and that the reparsed document writes identical text. An out-of-range number now reads as Infinity and serialises as null, the same way script would. Nested inside arrays or objects that is fine: null reparses as a null member and writes null again. But if the root itself is such a number, ToJson yields "null", and Parse of "null" apparently reports failure while leaving a null document. So the FUZZ_CHECK on Parse trips on valid behaviour.

I could make Parse return true for a bare "null", but that changes parsing semantics elsewhere. It is narrower to relax the harness: accept the Parse result or json being exactly "null". The second check, that again.ToJson() equals json, stays unchanged. It should still hold because an empty document presumably writes "null". That assumption is worth confirming. I'll also update the comment to explain the exception.